When a batch fed to the window (a paste, a dropped text or one or more files) stops on a refused value, the box names only the value. It does not say which file or which line it sits on. In a long batch the user then has to hunt for it. The box should name the file, or the paste, and the line.

Today `BatchRunner::Feed` takes only the text and the log. It turns the text into UTF-8, splits it with `SplitValues` and hands the bare value views to `FeedValues`. Files are read and joined into one string by `JoinFileTexts` before they reach the batch. Paste and drop arrive through the same `FeedBatch`. By then nothing is left that says where a value came from, so the refused-value box cannot say it. I will pass a list of sources with the text. Each source holds a shown name (empty for a paste or dropped text) and its start byte offset in the UTF-8. The list is kept in order of starts so the runner can search it from the back for the last start at or below a value's offset. The value's offset is its view's distance from the text's data.

The line is counted lazily, only when a value is refused, from that source's start. Counting it for every value would cost time in big batches. The header gets `<vector>` and the new declaration. The call sites need to change too. `JoinFileTexts` has to report its starts. The window needs a paste wrapper with one unnamed source at 0, and the `sources` parameter of `FeedBatch` defaults to empty. With no sources, the box probably stays as it is now. A test should cover a refusal after CR LF lines, where the line must come out as 6, and also a value in the second of several files.